The stress test for switching between report windows (four windows of three patients, edits left open, reports printed to PDF or DICOM PDF while the next is chosen) only checks that every window goes without a crash. It never checks that the reports the user asked for actually arrive. Today a report whose window closes or switches away while it loads, waits or prints can quietly vanish. The test should prove that every requested report ends up as a PDF where the user saved it, as a DICOM PDF in the database's incoming folder, or as an alert telling the user it could not be written.

Right now the test ends by closing every shown report window once, closing every viewer, and waiting until no report window is left. That shows windows and controllers go cleanly under the sanitizers. It says nothing about the outputs. A report whose window went mid-print could be dropped and the test would still pass. The other work makes the output belong to the plug-in rather than the report, registered in `PendingOutputs` while it is written. The scenario test should hold that guarantee under the messy switching it already exercises.

To count what was asked for, I could instrument each place the test triggers a report, but the choice is scattered across the switching loop. I also have no direct call for it, because the report is chosen from the Plugins menu. Watching `PendingOutputs::shared()` is simpler. I connect to `changed` and, each time the number of descriptions grows, add the growth to `reportsAsked`. A shrink only updates the remembered size. This probably undercounts if one begin and one end fold into a single signal. I expect `changed` to fire per begin and per end, but that still needs a look in `PendingOutputs`.

After the windows go, I wait up to 60000 ms for `PendingOutputs` to be empty, since prints may outlive their windows. Then I tally three things. The first is `*.pdf` files in the temporary PDF folder. The second is `*.dcm` files in `db->incomingDirPath()`. The third is alerts in the scripted UI whose message text contains "could not be written". Their sum must equal `reportsAsked`. I also print the four numbers so a failing run shows which bucket is off. The incoming folder must start empty for this count to hold, and that is worth checking in the fixture. The text "could not be written" has to match the alert the output code actually raises.

There is one behavioural edge the close loop has to respect. A report window that holds an edit refusal the user has not seen now refuses its first close. The close brings the window to the front with the reason instead, and only the next close goes. The edits left open in table cells can produce exactly that. With a single pass such windows would stay, and `anyReportWindowLeft` would time out. So I close all shown report windows in two rounds, re-querying `shownReportWindows()` each round, before closing the viewers.

I also extend the header comment to state the new guarantee: none is lost with the window that asked for it. The includes need `QDir` and `host/PendingOutputs.h`. The test then pins down two things. No output stays pending after the windows go, and every output is accounted for exactly once, as a written file or as a told failure. Losing one, or counting one twice, breaks the equality.